The study progress window ("学习进度") only shows per-volume word bars. A learner cannot see their past paper scores anywhere in it. Add a score history view ("成绩记录") next to the word progress, so that progress on words and results on papers can be checked in one place.

Right now StudyProgressWindow puts everything in one vertical layout: a volume combo box with a 关闭 button on the right, then the summary label, then the scrolling ProgressChart. There is no room for a second view. I want two pages, so I'm wrapping the existing word content in a page widget. The combo, summary and scroll area get that page as their parent instead of the window. The page goes into a QTabWidget labelled "单词进度", and a ScoreHistoryView, built from the same ProgramContext, goes in as "成绩记录".

The close button is window-level, not word-specific, so it moves out of the top row into a bottom row under the tabs. That way it shows on both pages. The header gets forward declarations plus scores() and pages() accessors, so tests can reach the tab widget and the view the same way they reach chart(). A test should check that there are two tabs titled "单词进度" and "成绩记录" in that order. It should also check that showVolume still updates the chart, and that btn_close stays reachable whichever tab is selected.